Counting the output units of a render is slower than it needs to be. The unit-counting sink handles every escaped value and attribute one appended piece at a time, and it runs the general escape measure even on short ASCII keys and values that fit in one sixteen-byte block. We want that sink to count a short ASCII attribute, escaped value or joined string from a single block, with the result identical to counting the pieces. That needs the SSE2 per-block escape tests, the hit mask and the growth sum, to be reachable from the sink and not kept private to the files that hold them now.

Today this header's scanner for the first byte needing escape builds its SSE2 compare inside a lambda, hits_in, within the scanning function. It sets up constants for quote, ampersand, apostrophe, less-than and greater-than, and in Attribute mode it also compares tab, line feed and carriage return. The sibling routine, block_growth, sits in an anonymous namespace in the implementation file that holds measure_escaped_in. That routine takes each matching byte's replacement growth through a compare-and-mask, ORs the results, and sums the sixteen lanes with _mm_sad_epu8. Neither routine can be called from outside its current home.

I want the unit-counting sink to grow coarse steps: append_attribute, append_escaped, append_joined and append_line_break. Then put_escaped and put_joined can hand it a whole value at once rather than having write_escaped feed it pieces. For a key and a value each no longer than 16 bytes and both ASCII, the sink can load each into a short block and check the high bits together. It then adds 4 plus the two lengths plus the value block's growth, with no general measure pass at all. That only works if block_growth lives in a header, templated on the mode. So I am moving it into escape_detail here, beside load_short_block, and marking it inline so it can appear in several translation units. I am also lifting the hit mask out to a sibling function, escape_hits, so both per-block tests sit together, and hits_in becomes a thin call to it.

The other path would be to leave block_growth in its file and give the sink an out-of-line entry point there. But the point of the change is to avoid a call for short strings, so the header is the right home. Keeping escape_hits and block_growth next to each other also keeps their byte sets side by side. They must agree: the five text characters, plus tab, newline and CR in Attribute mode. Growth is 4 for ampersand and for LF and CR in attribute mode, 3 for less-than, greater-than and tab, and 5 for the two quotes. A later change to one set that misses the other would be easy to spot.

The key edge case is padding. load_short_block fills the rest of the block with zeros, and zero is in neither set, so zero bytes add no hits and no growth. The comment on escape_hits should say this, because the sink relies on it when it measures a value shorter than 16 bytes. The sum per 8-byte half is at most 8 times 5, so the two 32-bit extracts cannot overflow. Non-ASCII bytes never match the ASCII compares, but the sink still routes such input to the slow path, because its unit count is in code points, not bytes.

Outside this header, measure_escaped_in must call escape_detail::block_growth and drop its local copy. The new append_attribute and append_escaped sink steps use the same function. The scanner's behaviour should stay the same, because the body of hits_in moves across unchanged and constexpr dispatch on mode still works inside the template. The scanner lambda no longer captures anything.

Tests should check that the coarse sink steps give the same count as the piece-by-piece fallback for short and long values in both modes. They should cover values exactly 16 bytes long and values of 17, values with each escapable byte, tabs and newlines in text versus attribute mode, and non-ASCII values under 16 bytes. They should also confirm that the first-escape offsets the scanner reports do not change.